The strict JSON reader is meant to be the one way outside JSON gets into the process, but it has gaps. It lets a byte order mark through and treats a NUL byte as the end of input. It accepts values nested arbitrarily deep, and copying, printing or walking such a value later recurses once per level. Callers can only tell trailing data from other faults by matching the parser's message text. Callers need a reliable kind of fault, plus a nesting limit that refuses absurdly deep input.

Today parse_json_strict refuses a repeated member at any depth and anything but white space after the value. JsonError carries only a message and an optional duplicate_member. One caller tells trailing data apart by checking whether the description ends with "; expected end of input". It also strips a "[json.exception." prefix itself. That match is fragile. The test cases show that a body containing that exact text, inside a string or after a value, has to be sorted correctly. Another caller rejects a BOM by hand and falls back to nlohmann::json::parse directly, so it gets no duplicate-member check.

I'll give JsonError a Kind enum: kSyntax, kDuplicateMember, kTrailingData and kTooDeep. The reader decides the kind itself instead of callers guessing from text. I'll set kMaxJsonNesting to 256, far above any record the system exchanges and far below what the stack can take. The reader must build the value without recursion so that the check itself can't overflow. I'll document that a NUL counts as trailing data (nlohmann's lexer takes it for the end of input) and that a BOM is refused. The message should carry line and column but never the "last read" excerpt, because the input may be decrypted or secret text and error texts reach logs.

Callers then switch on kind. The bounded-document caller can map kTooDeep to its exceeds-bounds message and use the strict reader for everything else. Tests should pin down the kind for each fault: trailing values, "[1]]", "1 2", an empty input, "[1,]", and the "expected end of input" decoys. They should check that messages don't start with "[json.exception". They should also check that exactly 256 nested arrays and objects parse, and probably that one level more is refused as kTooDeep.